Key presses take too long to reach the camera's wire. An "L" or Up press should put its first byte on the line well under a millisecond after the key arrives. The widget rendering path the application uses at startup likely adds latency to input handling. The application and its test harness should both start with a widget backend that keeps the GUI thread responsive, applied before the application object exists.

Today the file only provides applicationStyleSheet, which rewrites the library's sheet and appends the program's own rules. Nothing sets Qt application attributes. Those have to be set before the QApplication is built, so main and the test's AppApplication both need a hook they can call first. Forcing raster widgets with Qt::AA_ForceRasterWidgets probably avoids the native or GL backing path that slows event delivery on the GUI thread. I put the call in the same appstyle unit as the sheet so that the application and the tests share one definition and cannot drift apart.

The test's subclass must call it before the QuvApplication base constructor runs. One place for that is a comma expression inside the base initializer, evaluated with argc. main calls it on the line just before it constructs the application. The input-to-wire benchmark should pin down the result: first-byte p99 under 1 ms from the app's event filter, and the command byte one inquiry exchange later.